Gap bridging in COMTRADE recordings restarts at every sample-rate section. A frequency-tracking recorder changes its rate but keeps the same samples per period, so a gap just after a section boundary goes unbridged. A nonsense nominal frequency should also degrade gracefully, not yield a garbage period.

Today GapBridge derives period_ by casting std::max(1.0, std::round(sampleRate / nominalFrequency)) to size_t. A nominal frequency of 0 makes the quotient infinite, and max passes it through, so the cast is undefined. A very large result would also size history_ at three periods. I want one helper that returns the rounded period only when it is at least 1 and below 1e7, and 1 otherwise. A period of 1 means the bridge just holds the last value. The header documents the helper as the nearest whole period, at least one.

In ComtradeSampleSource::bridgeGaps, each section builds a fresh GapBridge. Its history starts as NaN, so nothing is known at the start of every section. For a frequency-tracking recorder, the rate differs between sections but the period in samples does not. I keep one bridge and replace it only when the period changes, and the same helper makes that comparison. Because bridges now live across sections, the bridged and unbridged counts are added when a bridge is replaced and once after the loop. Tests should check that a gap right after a rate change with an equal period gets bridged, that a change in period still resets the bridge, that the totals match, and that a zero frequency gives periodSamples() of 1.